The check for "a whole character outside the Basic Multilingual Plane starts here" is written out by hand in many places, each with its own bounds test. The copies can drift apart, and one may already be off. Every caller should get the same answer, including at the start and end of the text.

In nonFactorCharacter I first step pos back when it sits on the low half of a pair. The test is that text[pos] is a low surrogate, pos > 0, and text[pos - 1] is a high surrogate. Then I ask whether a high half at pos is followed, within bounds, by a low half. The same two-unit test appears by hand in the validator, the key filter, the token report, the format reader and the fuzz check. One copy, in ReportNonFactorInToken, uses `from > 1` where `from > 0` seems meant, so probably a pair at the start of a line is missed there. I'm adding surrogatePairAt to the text utilities. It returns false for any pos that leaves no room for both halves, negative pos included, so I can call it with pos - 1 without a guard of my own.

The step-back now becomes surrogatePairAt(text, pos - 1), and the main test becomes surrogatePairAt(text, pos). For valid pos this gives the same result as before, and pos 0 on a low half still yields no step-back. A test should cover pos on either half of a pair, on a lone high or low half, and on a pair at index 0 and at the end of the text.